The fault proxy keeps its per-fate request tallies in a hash keyed by the Fate enum. That needs the enum to be hashable, which adds friction to building the test helper. The tallies for a small, fixed set of fates should be stored and read simply. An unseen fate must still read as zero.

Right now FaultProxy bumps `m_counts[fate]` in handle() and answers count() with `m_counts.value(fate)`, which returns 0 for any fate that never came up. Keying a QHash on a scoped enum needs a qHash overload for it. That is probably the friction here. It is also more machinery than four counters need. Fate is a small closed set, so I'll use a `std::array<int, 4>` that is value-initialised with `{}` and indexed by `size_t(fate)`. The zero-initialisation keeps the "unseen fate reads 0" behaviour that value() gave. I'll use at() for both the read and the increment, so a bad index throws instead of scribbling memory.

The weak spot is the literal 4. It has to match the number of Fate enumerators. If someone adds a fate, at() will throw the first time that fate is counted. It is worth checking that the enum really has four values, and a static_assert or a trailing count enumerator would help later. handle() needs the matching change. The test should force each fate in turn and check that count() reports exactly the forced tallies, with untouched fates at zero.